The batch tool parses its arguments and prints help, but every real verb just says "not available yet" and exits with status 2. Users who want to drive the dial engine from scripts need it to do the work the window does. It should open a dial data file the way "&Ouvrir" does, then render the report, PNG image and DXF drawing, print the ephemerides or the complementary computations, or convert the file to the current version. Any output should be writable to a file or to standard output. Exit statuses must be dependable: 0 when the result is produced, 1 when an input check or computation refuses, 2 for usage or file errors.

Today main parses the arguments, prints usage on a parse error (status 2) or for Help (status 0), and forces the offscreen Qt platform so that the drawing font works. It then builds a QGuiApplication and immediately prints "not available yet" with status 2. Everything after parsing is missing. The engine pieces already exist in the project: a Session wrapping the state, the model, the dial, the window drawing and the file handling, plus ephemerisText, writeDxf and the model's runCommand and reportMemo. My job is to wire them into verbs, not to reimplement any of them.

I'm keeping the exit codes as three named constants and documenting them in the header comment, so scripts can tell a refusal apart from a broken invocation. The refusal's own message reaches standard error through the existing dial and host message paths. For render, I run the requested command only when it differs from the state's lastCommand, so the file's own command isn't recomputed. A drawn command with no valid solution returns 1. Command 8 is the complementary computation and draws nothing. For it, the report can still be written, but asking for PNG or DXF shows message 135 ("Il n'y a pas de graphique à exporter") through errorBox with help topic 7, the same way the program does, and returns 1. With no output flags at all, the report goes to standard output.

All writing apart from convert's writeDataFile goes through one helper. "-" means stdout, which gets flushed and checked. Anything else goes through writeFile, which returns an error string that I report with the path. PNG is encoded into a QBuffer first, so an encoding failure is reported separately from a write failure. Memos use CR/LF internally, so I convert them to line feeds and make sure they end with a newline before printing them on a terminal.

For convert I reuse the program's own writeDataFile rather than a second serializer. It already replaces a file only after the new content is safely written, and the output then matches what the window saves. That writer needs a real path, so for "-" I create a temporary file with mkstemp in the temp directory, bind to it, write, close, copy it to stdout, and remove it whatever the result. If extended output is asked for but the test data was never computed, I fall back to the reduced format with the program's own message, as the window would.

Qt emits notices of its own under the offscreen platform, such as a missing runtime directory, and these would pollute stderr for scripts that treat any stderr output as a problem. So I install a message handler before constructing the application that passes on only critical and fatal messages. Separately, the --size refusal text hardcodes "from 1" while the check uses kMinAreaSide, so I build the message from the constant.

Tests should pin down the following. Each status: 0 for a good render, 1 for an invalid solution and for PNG requested with command 8, 2 for an unreadable file or an unwritable output path. The report going to stdout when no outputs are given. Convert to "-" producing the same bytes as convert to a file, with no temporary file left behind. Extended conversion falling back when testComputed is false. Whether the ephemerides and complementary verbs behave correctly with an odd file probably deserves a look too.